Updating an installation swaps the freshly unpacked tree in place of the old one and then deletes the old tree. Nothing makes sure the swap itself has reached the storage device first. If the power fails right after an update reports success, the folder entries for the swap may never have been written. The old tree is already gone by then, so the machine can come back with a broken installation. An update should only count as done, and the old tree should only be dropped, once the swap is durable. If it cannot be made durable, the user should be left with the old installation, as after any other failed update.

Today `install_release` calls `swap_in`, and on success it immediately calls `discard(staging)`, which removes the old tree. `swap_in` tries `os::exchange(root, fresh)` first. When no single-step swap is available, it falls back to moving the root to "previous" in the staging folder and then renaming the fresh tree into the root. Both paths only rename entries in folders. A rename is not on the storage device until the folders holding those names are synced. So the order can be violated: the old tree's deletion can reach the disk while the swap is still only in memory. The new tree's files were already synced during unpacking, so only the names are missing.

The fix is to sync the affected folders after a successful swap and before discarding staging. The affected folders are the root's parent, the folder the fresh tree came from (`fresh.parent_path()`), and the staging folder itself, which holds "previous" in the two-step case. I group these syncs into one helper so the same set is synced whichever path was taken. `os::sync_folder` is the primitive. Other parts of the project, like the catalog cache refresh and uninstall, are gaining the same rename-then-sync discipline, so this stays consistent with them.

The harder question is what to do when a sync fails. Reporting failure while leaving the new tree in place would contradict the promise that a failed update leaves the old installation. So I undo the swap. To do that correctly I need to know which kind of swap happened, so `swap_in` returns that instead of void: Exchanged or MovedAside. Undoing an exchange is another `os::exchange(root, fresh)`. Undoing a move-aside takes two steps: rename the root back to `fresh`, then rename `previous` back to root. If the first of those fails, its error is the one reported.

If the undo itself fails, the old tree is stranded. In the exchange case it sits at `fresh`; in the move-aside case it sits at `previous`. The message should say where, and `old_tree_stranded` should be set so the caller uses `fail` and keeps the staging folder rather than `failed`. I considered just retrying the sync or ignoring its error. I rejected both: the first hides a real device problem, and the second reintroduces the window where the old tree is gone. `install_release` then folds both failure sources into one optional `SwapFailure`, so the stranded/not-stranded branching stays in one place.

Edge cases: the undo's own renames are not synced afterwards. That is acceptable, because the old tree is never discarded on that path, so a crash leaves either layout with both trees still present. Tests need fault injection on folder syncs, which the OS layer appears to support (the `FsOp::Sync` seam is probably the one to use). They should cover four things. A successful update syncs before discard. A sync failure after an exchange leaves the old tree at the root and reports "could not be synced". The same holds for the move-aside path. A failing undo reports the stranded location and keeps staging.